The fit tests and the fit benchmark each keep their own copy of the owned fit data that feeds ComputeFit, and the tests also build their own standard-normal ability grid by hand instead of using the marginal estimator's quadrature. The two copies already differ: one hard-codes ten ability groups and the other stores the group count. The hand-built grid can also drift from the estimator's real default. I want one shared definition of the owned fit data, with the standard normal taken from the estimator's own quadrature, so that tests and benchmarks check what the estimator actually uses.

Today the fit test helper header defines a `NormalGrid` struct. It places `points` equally spaced values from `-range` to `range`, weights them by `exp(-z*z/2)` and normalises the weights to sum to 1, with defaults of 61 points and range 6. It also defines a `FitData` struct that holds that grid and turns it into `FitInputs`. The benchmark has its own `FitData`, which holds an `mml::Quadrature` and fixes `abilityGroups` at 10. So there are two owned-data types and two ways of making a normal grid, and only one of those grids comes from the estimator.

I want both the tests and the benchmark to use a single `sim::FitData`, and the tests to get their normal from `mml::NormalQuadrature`. That way the grid under test is the estimator's grid and not a parallel reimplementation. I could instead keep `NormalGrid` and make it wrap the quadrature, but then a thin type survives only to hold a `Grid()` method. It is simpler to pass an `mml::Quadrature` around and build the `AbilityGrid` inline as `{grid.theta, grid.weight}`. That matches how the benchmark already builds its inputs. The shared data then stores the grid as `gridTheta` and `gridWeight`. A small helper in the test header fills those with the 61-point, range-6 normal, and the benchmark sets them from `NormalOver`. The benchmark also has to set `groups = 10` itself, because the group count is no longer hard-coded in the conversion.

In the summed-score test file, four places change. `ExpectedByDefinition` takes `const mml::Quadrature&`. The rest-score halving test builds `mml::NormalQuadrature(21, 5)`, which replaces `NormalGrid(21, 5)`. The single-item and no-complete-examinee test used the default `NormalGrid`, so it now spells out `NormalQuadrature(61, 6)` to keep the same point count and range. The `AbilityGrid` built with braces probably only views the vectors, so the quadrature must outlive the call. It does here, because each quadrature is a named local. The long `cell(...)` sum in the Sx2 table test only gets re-wrapped.

The halving test compares against a definition computed on the same grid, so it stays self-consistent whatever weights `NormalQuadrature` produces. The LSAT7 and simulated agreement tests compare against fixed reference values, though. Whether `NormalQuadrature(61, 6)` gives the same equally spaced, normalised weights as the old hand-built grid still needs a look. If it differs, those expectations or tolerances move. `Lsat7TwoPL` also needs the standard normal set explicitly, since the data no longer carries a default grid.

The tests should pin down several things. The halving result still matches the item-by-item recursion for 1, 2, 3, 5, 8 and 13 items on the quadrature grid. A single item still reports `Sx2Gap::NoOtherItems`. Data with no complete examinee still reports `Sx2Gap::NoCompleteExaminees`. The rpf agreement tables still hold on the shared data type.